There are two ways to read a field as a QVariant: the current record through Table::asVariant, and any record number through Table::variantAt. Each has its own copy of the Value-to-QVariant conversion, including trimming trailing blanks from character text. The copies can drift apart, and then item models and readers would see different values for the same field. Both paths should give identical results from a single conversion.

Today asVariant handles memo fields ('M') through memoText and returns an empty QVariant for binary fields ('B'). For every other field it takes value(index) and switches on Value::Type. variantAt reads the value for a given recno, renaming any XBaseError through rethrowNamed, and then runs its own switch. That switch converts Char text with fromCp1252 and drops trailing spaces, and returns number, date or logical as they are. Nothing but copying keeps the two switches in step. I plan to move the switch into one file-local helper in an anonymous namespace, with a comment saying it yields text without trailing blanks, and have both functions call it. The memo and binary checks stay in asVariant, because they need the field definition and not just a Value. A private Table method would also work, but the conversion needs no table state, and a free helper keeps it out of the header.

The helper's body comes from asVariant, so I still need to confirm that asVariant's Char branch trims the same way variantAt's does: only trailing ' ' characters, down to an empty string if the text is all blanks. If the branches differ, variantAt's output changes, and I want to know that before I make the change. A test should read the same records through both paths and get equal values. It should cover a Char field with trailing blanks, an all-blank Char field, a number, a date and a logical.